In the configuration window, a checkbox row can receive a value from the device that lies outside its limits of 0 to 1, such as 2 or -1. Today the box is left unticked and its marker is hidden, exactly as for a valid 0. The user has no sign that the device holds something the box cannot show. Such a read should instead show the row's marker in the same colour used for any value outside its limits. A later valid read should hide the marker again, so only values that really fit look normal.

The existing test feeds the bound checkbox's ReadFromGCUID field the values "1", "0", "2" and "-1" in turn. It checks that only "1" ticks the box, and only at the end that the "S"-prefixed TShape marker is hidden. So any read at all, in or out of range, currently leaves the marker hidden. The checkbox read path probably treats the value as "is it 1" and never looks at the row's limits. The other controls already have an outside-limits colour, so the checkbox is the odd one out. The fix belongs in that read path: compare the value against the row's MinValueFW and MaxValueFW instead of special-casing "1". Hard-coding 0 and 1 would leave a different range in the table unhandled.

The test should pin this down for each read, not once at the end. For each value I check the tick state and the marker's visibility. When the value is outside, I also check that the marker's BrushColor equals OutsideLimitsColor. That constant probably comes from model/Sequence.h, which I will include. A final "0" after "-1" proves the marker hides again, so an earlier bad read cannot leave it stuck. The case table gets named fields, and SCOPED_TRACE labels each failure with its value. I also look the marker up before the loop and assert that it exists, so a missing shape fails clearly rather than crashing.

Because the expectations depend on the limits being exactly 0 and 1, I assert MinValueFW == 0 and MaxValueFW == 1 up front. A change to the shipped command table will then fail loudly there rather than as confusing marker mismatches. The comment above the test states the rule: a value read hides the marker, and one outside 0..1 shows it in the outside-limits colour.